LineSweep::markTies re-derives the same things from the lattice on every call: the direction, the one-unit-cell check, the line bounds, the word stride and the bit array. It is called per line in a hot sweep. The per-line work should shrink to the word-wise AND and nothing more, with results unchanged.

Today LineSweep keeps a reference to the LatticeSites and the LineDirection only so markTies can use them. On every call markTies tests lattice.cellSize != 1, picks horizontal or vertical, looks up the inner bounds, calls rowWords() or columnWords(), picks occupiedBits or occupiedByColumn, and resets tiesStart. None of that depends on the line. So I am moving all of it into the constructor. When cellSize == 1, it stores a pointer to the bit array and the word stride. It also stores the start and end of the line range and sets tiesStart once. The lattice and direction members go away.

A null tieBits then stands for "cells wider than one unit." markTies shrinks to a null check plus the bounds check line - 1 < tieLinesStart || line >= tieLinesEnd, followed by the word-wise AND. The pointer is taken from the vectors' data() at construction. That relies on the lattice not reallocating those vectors while the sweep is alive, which I should confirm at the call sites. A test should compare tied and the return value for every line, in both directions, at cell sizes 1 and 2, including the first and last inner lines.